The tests for the program's input gate are split across two tables. One lists the sets the gate refuses, with or without --as-is. The other lists the stored sets that --as-is lets through. Each has its own setup, so the line between safety rules, which always hold, and value rules, which yield to --as-is, cannot be read in one place.

I want a single table in which each row says whether the command refuses or accepts. Accepted generate runs should still have to match the plug-in's own output.

The helper that builds a plug-in folder for a custom description should also stop copying the library by hand.

Today `refusals` runs each row's command on a changed copy of rx_2lane. It expects a one-line refusal with exit code 2, then checks that the folder holds only params.json. `asIsReproducesStoredSets` repeats the same set-up: it writes the changed set, always adds --as-is, and optionally adds a design written for another device. It expects exit 0 and an empty error stream, and for generate it compares the printed module options with an in-process `generate` of the same set. The two tables describe one gate from two sides. Keeping them apart duplicates the set-writing and hides the fact that "clock nan" is refused without --as-is and accepted with it.

I'll fold them into one data-driven test, `gate`, and keep the existing columns. An empty `refusal` means the run must be accepted. The rows become pairs where that helps: "clock nan" next to "clock nan, as it is", and "lanes negative" near "lanes a billion, as it is". A "design for another chip, as it is" row needs a design file, but the data function has no temporary directory yet. So its options carry a "<design>" placeholder, and the test body replaces it with a design.json for TQ2H4-FF676, written beside params.json. I could have added a separate design column. The placeholder keeps the options column as the one place where extra arguments live, and the fullDisk rows elsewhere now use the same kind of placeholder ("<disk>") for their arguments.

For accepted rows the test checks exit code and empty stderr. For generate it also compares `outLines()` with `generate(*loadedProtocol(), readSet(params), ...).moduleOptions`, then returns early. It has to skip the tree check, because an accepted run may leave design.json or a work folder behind. Refusal rows keep `verifyOneLineRefusal(run, 2, start)` followed by the params.json-only tree check. The old as-is test passed --workdir dir.path() for generate itself. In the merged test, generate goes through the branch in the body that adjusts arguments for that command, which runs for every generate row. I need to check that this branch still gives accepted generate runs a workdir inside the temporary directory, so nothing lands in the current directory.

Edge cases are few. `options` comes from QFETCH as a local copy, so replacing strings in it only changes this row's copy. The "lanes a billion" row keeps the matching lane key so the set stays self-consistent, and it goes through resources rather than generate, so it only checks exit and stderr. The comments on the columns should say that an empty refusal means accepted and that "<design>" stands for a TQ2H4-FF676 design.

Separately, `pluginCopy` in this file makes a plugins folder and copies libjesd204b.so itself. The synthesis test in another file does the same by hand with a different file list. I'll use the shared `TestFiles::pluginCopy(dir.path())` and then write this test's jesd204b.ipspec into the folder it returns. That shared helper still needs a look: `TestFiles::put` must overwrite any description it already copies, and its folder must work for both callers. I'll also drop the "---- section ----" banner comments, which add nothing now that the test names carry the grouping.

The merged table should pin down the following. Every refusal row fails in one line with exit 2 and leaves only params.json. Every accepted row exits 0 with an empty stderr, and for generate reproduces the plug-in's module options exactly. The other refusals stay unchanged, including the "directive, as it is" and "lane flood, as it is" rows that --as-is still refuses.